Creating the six process-wide catalogue objects is part of application start-up code, yet all it does is hand each object the catalogue settings source. It should live with the connection settings it depends on. The start-up header also repeats includes and a forward declaration and needs tidying.

Today CreateCatalogueObjects sits beside StartApplication and BufferDataAtStartup. It takes the source from CatalogueSettingsSource() and news the six objects into their globals: TemperatureBase, PressureBase, PermeatorBase, LevelBase, FlowBase and ServiceBase. Its only real dependency is that source, which the connection-settings module provides. So I move the function, unchanged and in the same order, into that module's source. Its declaration and comment go next to the CatalogueSettingsSource declaration. Keeping it in start-up and only fixing the header would leave start-up pulling in every catalogue header for one binding job.

The destination source already includes the Flow, Level, Pressure and Temperature headers. It still needs the Permeator and Service ones. The start-up header loses the declaration. Its second block, holding QString and repeating functional and the TForm1 forward declaration, collapses into one QString include at the top. Callers of CreateCatalogueObjects probably need the connection header now, and start-up may be left with unused catalogue includes. Both still need a look. A test should pin down that after the call all six globals are non-null and follow the settings source, so a database path confirmed later is read at once.